Scrolling a shelf of app cards is slow. Every paint blends each card's cached face pixmap in full, and labels still measure their text more than once. I want a screenful of cards to paint cheaply, with pixels identical to drawing each face whole. Label size hints should also agree with the width used for eliding.

At present each card face is painted once into a pixmap with rounded corners and a 1-pixel border. It is then drawn whole with a single drawPixmap, so every pixel goes through alpha blending. When the inside of the face is opaque (background plus focus ring), that blending is wasted. I'll add a drawCardFace helper to the header, next to a shared cardRadius of 12. It copies the inner band, between the corner columns and inside the top and bottom border rows, with CompositionMode_Source. The corner strips and border rows are still blended, and the painter's composition mode is restored afterwards. It falls back to drawing the whole pixmap when the face is not opaque inside, when the pixel ratio is fractional (separate parts would be resampled apart), or when the face is smaller than twice the radius in either direction. A test should compare the face drawn in parts with the face drawn whole, over varied backgrounds, sizes and whole-number ratios.

ElidedLabel already caches its text width inside shownText. sizeHint, however, measures again with QFontMetrics. I'll move the cached measure into a private textWidth() and round it for the hint. A text of variants split by U+009C counts as never fitting, so for that case the hint falls back to the integer advance. A test should pin the hint to horizontalAdvance+1 by height, across fonts and for empty, spaced, ligature and variant texts.